The dated-rules table leaves out two things that change how wage history is taxed. First, it records the announcement that lets a first wage of the year count its months from January as in force from 2020-01-01. It actually took effect on 2020-07-01. Second, two rules are missing entirely. One is the 2021 low-income rule: after a year of wages every month from the same payer, up to 60,000 yuan, 60,000 is deducted from January. The other is who owes tax that the payer failed to withhold, before and after the 2001 collection law. `vesmira-calc rules` should list all of these on the right dates, and the history calculation needs them.

Each kind of rule is a constexpr array of Dated records. A datedTable specialisation exposes the array, and a figuresText overload describes each record. ruleLines appends every kind in a fixed order. The MonthsFromJanuary record starts on 2020-01-01, so a first wage paid in the first half of 2020 would count its months from January. That is wrong, because 国家税务总局公告2020年第13号 was issued on 2020-07-28 and applies from 2020-07-01. I am moving the start date and adding a comment with the issue and effective dates, since the gap between them is the cause of the error.

The wage-history work now tracks each payer's year and the previous year's wages. It needs two new kinds of rule. LowIncomeDeduction holds a yearly figure, and its single record runs from 2021-01-01 under 公告2020年第19号 with 60,000. UnwithheldTax holds one flag, payerOwes. It is true from 1994-01-01 to 2001-04-30 and false from 2001-05-01 onward, under the revised 税收征收管理法 article 69. Both records cite 国税函〔2004〕1199号 for the rule that no late fee is charged either way. I am keeping these as data in the same dated mechanism instead of date checks inside the history code. That way the rules listing, the per-date lookup and the unbroken-line test all cover them through the same templates.

The new kinds need matching declarations beside the existing ones: the struct with its kName ("low-income", "unwithheld"), the datedTable specialisation and the figuresText overload. ruleLines must append both kinds after MonthsFromJanuary. The low-income text prints the yearly figure twice, once as the cap and once as the deduction. This fits the current rule, where the two amounts are equal. The unwithheld text states the party that owes and says "no late fee" in both cases.

The tests need to pin down several dates. MonthsFromJanuary should have no record on 2020-06-30 and its record on 2020-07-01. LowIncomeDeduction should have nothing on 2020-12-31 and 60000 on 2021-01-01. UnwithheldTax should say payer on 2001-04-30 and taxpayer on 2001-05-01. Each kind should also stay one unbroken line, so the 2001-04-30 end and the 2001-05-01 start have to meet exactly. Before 1994 no unwithheld rule is recorded, and the history code probably has to handle that null.